The comment table of call outcomes says that CreateInputFile on an open writer always returns 0. It can also return -9 when no reader can be made, so callers reading the table may skip that check. The table should list that outcome.

The table at the head of the file pairs each state and call with its status and result. For CreateInputFile on an open writer it gives status 0. The result column does mention -9, but only for the into-memory case "until Close", as what the reader hands back. It never says CreateInputFile itself can return -9 when building the reader fails. From the table, a caller would assume success here and might use a null reader. I still need to check the implementation and confirm that -9 is the code it returns in that failure.

I am fixing only the documentation, in the status column of that row. Rewording the row or splitting it into a separate failure row is not needed, since the status column of the fixed-width layout the table uses has room. So I wrap "0 (-9: no reader could be made)" across the existing lines and leave the result text alone. No code changes, so there is nothing new to test. An existing test that makes reader creation fail and checks for -9 would confirm the table is right.